When a new HDR result is handed to the adjusting frame, only the "after" picture reaches the comparison viewer. The "before" picture is stored but never shown, so the comparison can be stale or empty. A new result should replace both pictures together, so before/after comparison always matches the current set.

Right now the constructor builds the viewer with createViewer() and adds that widget straight into the frame's layout. setImage stores the before image in m_before but passes only the after image to the viewer, through setAfterImage(after, true). The viewer probably never gets the new before image this way, so a second set shows the old original beside the new result. I'd rather not make setAfterImage also push m_before. A single call on the base class that resets both images keeps them in step and leaves per-image state to one place. That call is resetImages(before, after).

I also want the base class to own where the view lives. So the constructor gives it an empty QVBoxLayout named "graphicsLayout" through bindViewLayout, with stretch 1 as before, in place of a ready-made widget. That should let it put in or swap the view itself. I still need to check how bindViewLayout and resetImages behave on LxBAImageFrame and whether other frames use createViewer. The save-button rule, enabled only for a non-null after image, stays the same, and so does setting unsavedResult. A test should load two sets one after the other and check that both sides show the second set. It should also check that a null after image leaves saving disabled.